The host-side tests for the Python array slots are harder to read than they should be. Section banner comments restate what the test names already say. The slot-zero test makes three separate Python checks against the same array. Shapes are built in several steps. The partial-array cases spell their keys as `slice(...)` objects and fetch items through the C API instead of writing ordinary indexing. I want the file tightened so each test reads close to what it checks. Coverage, expected values and the cases themselves must stay exactly the same. A test that is easier to read is easier to trust and to extend.

This file tests the slots that move arrays between the host and Python: slot 0 hands an implementation to Python, slot 1 gives it back, slot 3 destroys it, and there are checks for copy-on-write and buffers. The assertions are fine. The noise is in how they are written. Banner comments such as "slot 1" and "handles shared between host and Python are copy-on-write" sit above tests whose names already say the same thing, and they will drift as tests move. I am dropping them. The neighbouring test files are getting the same treatment, so the suite stays consistent.

In `SlotZero`, the typed test makes three `holds` calls on one array: the class name, `_is_complex`, and `tolist(a)` against a comprehension built from `sample`. I am folding these into one Python expression that compares a tuple of the three against the expected tuple. That keeps the element-class checks in one place, and the comment describing row r (storage positions r, r + 2, r + 4) can sit directly above it. There is a cost: when it fails, the message no longer says which of the three parts was wrong. I accept that, because the printed expression contains all three expected values. The string pieces have to be assembled carefully. The type name is quoted, the boolean is spelled `True` or `False`, and the list comprehension is unchanged from before, so the expected values are the same.

In the refusal test, `tooMany` is currently 65 ones plus a pushed 2, which makes 66 entries ending in 2. `most` is 63 ones plus a pushed 2, which makes 64 entries ending in 2. Declaring them as 66 and 64 ones and then setting both `back()` entries to 2 in one chained assignment produces identical vectors. The dimension-count boundary the case list relies on does not move. This is the edge case I have to get exactly right, because an off-by-one here would quietly turn a refusal test into an acceptance test.

For `SlotOne`, the keys are currently Python source for `1`, `slice(0, 2)` and `slice(None, None, -2)`. Each is evaluated with `run`, and then `PyObject_GetItem` is called on the array. Writing the keys as `1`, `0:2` and `::-2` and running `a[key]` with `a` bound to the array says the same thing in the syntax a Python user would write. The slices are equal: `0:2` is `slice(0, 2)`, and `::-2` is `slice(None, None, -2)`. The `SCOPED_TRACE` also becomes more readable. The assertion on `partial` loses its streamed `takeError()`. I still need to check how `run` surfaces a Python exception, so that a failing index does not fail silently. If `run` does not report the error itself, I should keep the error text in the assertion message.

The dims and column-major expectations for each case stay as they are. So do the checks that the view differs from the whole, and that the cached view is handed back, which hold for every case.

Nothing outside the tests changes. What the file pins down is unchanged: the exact type names per `ArrayType`, the complex flag, the element layout seen from Python, refusal messages at the stride and dimension limits, slot 1 returning a materialised view for partial arrays, and copy-on-write between host and Python. After the edit I will run the suite and confirm that every case still executes.